The live channels screen reads process-wide constants for three per-source behaviours. These are whether the archive icon is shown, whether the preview plays automatically, and which stream settings such as the user agent apply. Its player engine also keeps the "no hardware decoder works here" verdict in hidden static state. As a result, changing the source or the stored setting mid-session does nothing until a restart, and the verdict cannot be shared or isolated on purpose. The screen should follow the active source and the stored archive-icon preference at the moment it asks. Its preview and full-screen players should open streams for that source. Its engine should share the same decoder verdict as the other players.

Today `LiveScreenModel` builds its `MpvEngine` with only a profile, an output and a decoding mode. The engine then falls back on a file-level static array of atomics, one per output, to remember that hardware decoding has been ruled out. `showArchiveIcon()` returns `AppConstants::SHOW_ARCHIVE_ICON`, which the splash screen fills once from storage. `sync()` and `previewClicked()` gate playback on `AppConstants::LIVE_AUTO_PLAY`. The channel players are built and rebuilt without any notion of which source they are playing from.

The cause is the same everywhere: values that belong to the current source or to user storage were copied into globals at startup. The engine is changing to take a shared `DecoderVerdict` and a per-engine user agent. It is dropping its static `hardwareRuledOut(Output)`, and `PlayerScreenModel` already passes `service<DecoderVerdict>()`. The live engine has to do the same, or it would keep its own private verdict (or none, since a null verdict means never ruled out) and probe the hardware devices again even after another player has ruled them out. Passing `nullptr` as the parent keeps the current ownership through the `unique_ptr`.

For the archive icon I read `StorageKeys::visibleArchiveIcon` straight from `service<StorageRepository>()` each time, with the same default of "1" the splash screen used. That removes the need for the global at all, and the splash screen stops writing it. When there is no storage service I return true, which matches the old default. I considered keeping the constant and refreshing it when settings change, but a direct read is simpler and cannot go stale.

Auto-play moves to `m_view->liveAutoPlay()`. The view model knows the active source, so that is probably where a per-source auto-play flag belongs. Since `play` and `video` both depend on it, a change in that flag flips `m_shownVideo` or `m_shownPlay`, and the next `sync()` rebuilds the preview without any extra work. The source itself comes from `m_view->source()`. I set it in `ChannelPlayerModel::Args` for both the preview and the full-screen player, and I call `setSource` before each `rebuild` in `sync()` so a rebuilt player picks up the current source. This is likely so it can resolve addresses and the user agent the way `PlayerScreenModel::open` now does. One edge case remains. A source change alone, with the same channel object, does not trigger a rebuild here, because the comparison only looks at channel, play, video and locked. Probably a source switch also replaces the channel list, so the channel pointer differs anyway, but that needs a look in the view model. The refresh path that rebuilds on `refreshRequested` keeps whatever source was last set, which is fine.

What else needs to change: `ChannelPlayerModel` needs a `source` field in `Args` and a `setSource` method, and `ChannelsViewModel` needs `liveAutoPlay()` and `source()`. The `AppConstants` include here goes away in favour of the storage and service-registry headers. Any remaining readers of `SHOW_ARCHIVE_ICON` or `LIVE_AUTO_PLAY` elsewhere need checking.

A test should pin down a few things. `showArchiveIcon()` should follow the stored value: true for "1" or when the key is absent, false for "0". Toggling the stored key without restarting should change the answer. When the source's auto-play is off, the preview should be built with no video and no playback, and clicking the preview should not select the row. The preview and full-screen players should carry the view's current source after both construction and rebuild. The live engine should report `hardwareRuledOut()` once another engine using the shared verdict has ruled out hardware for the render output.